When a pass is killed and recovery runs, a picture that already had a hard link under the name the pass meant to give it loses that link. Recovery assumes it made the second name and removes it, so the owner's own link is destroyed. Recovery should take back only what the pass did and leave links that existed before the pass untouched.

Today TakeBackRename handles the case where the directory lists both the old and the new name and the file has two or more links as a rename the pass half-made. It removes the new name and marks the change TakenBack. That logic cannot tell a link the pass created from one the owner made earlier. If the rename was always going to be refused because the target name was already a hard link of the same file, and the kill came before the rename's mark, recovery wrongly deletes the owner's name.

The change time is the usual marker. Creating a link moves ctime, so I plan to record the seconds of st_ctim in FileState as changedSeconds, filled in StateOf. If both names are listed, links is at least 2, and changedSeconds is before passStarted minus a two-second margin, the link predates the pass. In that case I return Abandoned and remove nothing. The margin covers coarse timestamps. I prefer this over comparing inodes, because either way both names point to the same file.

The test links the picture to kNewName, gives the journal a clock ten seconds ahead so the pass clearly starts later, and kills the pass. It then checks for a single "0 changes taken back." line, an unchanged tree, and all three changes Abandoned.